Step code finds "the current task" through the one shared gcb->current_task. So every thread, including threads started through the kit, gets the main task and writes its step into it. Each thread needs its own task. Kit threads should run with their creator's task. A thread with no task should be refused cleanly, not corrupt the main task's step.

Today gcb->current_task is a single process-wide pointer, set once in init_anchors to the main task. begin_step and end_step, current_step, xinit, xsparse and owning_task all read it. Any thread that runs a step therefore stores into the main task's step field and races with the main thread. init_anchors also guards itself with a plain bool, so two threads arriving first can both build the tables.

I'll keep the gcb word as the main task, because its layout is fixed, and add a per-thread answer in the anchor header: qor_current_task, plus qor_set_current_task for giving a thread its task. The first thread falls back to the main task. Other threads get null unless something has given them a task, and the kit probably has to pass along the creator's task when it starts a thread. That still needs a look. init_anchors moves to call_once. Callers switch to qor_current_task, and run_step and begin_step must reject a null task instead of dereferencing it. Tests should pin that a kit thread sees its creator's task and that the waiter gets the right code whether the thread returns, calls xexit, runs out of memory or throws.